When the program's e-mail thread refuses to send an alarm or report mail, for example because the server's certificate is self-signed, expired, issued for another name or from an untrusted issuer, nobody is told. The e-mail settings page should show the reason the last such mail was not sent, in English or Chinese, and show nothing when there was no refusal. The settings the page reads must therefore carry that reason alongside the other e-mail settings.

The bridge hands the e-mail page one JSON object of settings. It holds fifteen keys, from serverHostaddr through genRYear, and the round-trip test checks that count and the exact start and end of the text. A refusal recorded by the e-mail thread, which probably lives in the e-mail settings as mailRefusal, never reaches the page, so the page cannot show it. I will add one more key, mailrefusal, to that object and put it last. That way the existing checks on the prefix, on sslFlag followed by the receiver list, and on genRYFlag and genRYear keep their meaning. Only the count and the closing text change: sixteen keys, and the object ends with genRYear followed by an empty mailrefusal.

By default the refusal is empty, so the defaults string gains the key with an empty value. In the round trip nothing sets a refusal, so it comes back empty. The on-disk password check is untouched. The page itself has to hide the line when the value is empty and prefix "The last alarm or report mail was not sent:" when it is not. A separate window test covers that, including the Chinese text. I still need to check whether the save path should ignore this key, because the page only shows it and does not edit it. The test here should pin the key's presence, its position at the end and its empty default.